Each block-cipher test (RC2, RC6, Twofish, Blowfish) carries its own hand-written copy of the same CBC reference: whole blocks through Crypto++ CBC, then any partial tail XORed with the encryption of the last chaining value. The copies differ in small ways: who advances the chain, how an empty head is handled, and whether the key schedule is set up inline. A fix to the rule in one copy can silently miss the others. I want one shared reference that all these tests use, so the partial-block rule is stated once and every cipher is checked against the same definition.

In this RC2 test, `Reference` holds Crypto++ RC2 encryption and decryption objects. It offers single-block `Encrypt`/`Decrypt` and CBC helpers built on `CBC_Mode_ExternalCipher`. The fixture's `Expected` runs the whole-block prefix through those helpers. If there is at least one whole block, it moves `chain` to the last ciphertext block, taken from the output when encrypting and from the input when decrypting. It then XORs the tail with `ref.Encrypt(chain)`. The RC6, Twofish and Blowfish tests each restate this logic in their own style. That duplication is what I want to remove.

I plan to move the logic into a templated helper in a shared support header, keyed on the Crypto++ cipher type. It takes the key, a chain passed by reference, the input, the direction, and an optional cipher-specific parameter. RC6 passes 20 (its rounds). RC2 passes 1024, which is probably its effective key length in bits; I still need to check that this matches how `Reference` currently keys RC2. I considered keeping `Reference::CbcEncrypt`/`CbcDecrypt` and only sharing the tail step. That would still leave each file deciding how to chain, which is exactly where the copies drift. So the RC2 CBC helpers go away, and `Reference` keeps only its block operations for the known-answer vectors. The fixture's `Expected` becomes a const one-liner with no `Reference` argument, and the test no longer constructs `ref`.

Chain semantics matter here. The RC2 test computes `expectedNext` from the chain left by the first call, so the shared helper must advance the chain it is given. Other tests that want a fresh IV can simply pass a copy. Blowfish takes its chain by const reference and never advances it, and RC6 and Twofish build a local copy of `iv`. When the input is shorter than one block, the chain must stay untouched and the pad is E(chain). In decryption the new chain has to come from the ciphertext input, not the output. Empty input should give empty output without calling the CBC object in a way it rejects.

The existing assertions should keep pinning the same behaviour. The cipher's output must match the reference for the first call and for the chained second call. Decrypting the ciphertext from the IV must give back `plain`. The parameterised lengths, which presumably include partial tails and sub-block inputs, must still exercise the tail rule now that it lives in one place.